On the view tab (tab 8), the ribbon strip draws only the 幻灯片浏览 button, because that tab's layout places just that one hot spot. Every other tab shows its full set of buttons in their groups, so the view tab's pictures look bare and wrong. The view tab should show its other buttons in their groups beside 幻灯片浏览, sized the way the other tabs size theirs. No step asks for these extra buttons, so a click on one simply falls on the ribbon band. The test checks on caption fit and group membership should cover these buttons too.

Today drawRibbonBody takes its buttons straight from layoutsource::tabHotSpots(ribbonTab) and passes them to drawGroups and the per-button drawing loop. ribbonGroups derives the group spans from the same list. For tab 8 that list holds only the 幻灯片浏览 hot spot at design pixels (8, 58, 74 x 22), so the strip draws a single button where the tab should be full.

The layout source is the record of what steps can click, so I don't want to add hot spots there. That would suggest targets no step asks for. Instead I'll add one function in the art layer, ribbonButtons(ribbonTab), that starts from tabHotSpots. For any tab other than 8 it returns that list unchanged. For tab 8 it appends a fixed table of the remaining buttons, indices 2 through 21, given in design pixels and multiplied by 15 into twips like the rest.

The sizes follow the other tabs. Large buttons are 53 wide and 78 high from top 58. Small buttons are 74 by 22, three to a column at tops 58, 80 and 102. Indices 2 and 3 sit under 幻灯片浏览 in its column. The header gets a declaration with a comment saying these buttons are drawn but never asked for.

Both drawRibbonBody and ribbonGroups should call the new function, so the drawing and the reported group spans agree. ribbonCaptionLines probably follows what is drawn, but I still need to check where its captions come from. Each new index needs a group in groupSpans' data for tab 8, and a label from toolLabel for tool id 800 + index. Otherwise the group test will report a button outside every group, or a caption won't fit. I'll check those tables.

For tests, ribbonCaptionsFitTheirButtons and ribbonButtonsStandInTheirGroups should iterate art::ribbonButtons(tab) instead of tabHotSpots. That pins down two things for every drawn button, the new ones included: its caption fits, and it stands in exactly one group.